When a tag holds a frame whose identifier is not four capital letters or digits, saving puts the frames back in their old order and adds changed or new frames at the end. Some readers stop at the first malformed identifier, so a freshly saved title can land where they never look. Saves should place every malformed-ID frame after all well-formed ones, kept whole and in their own order, so that every reader finds the edited frames.

Today `ID3V2::create` writes frames in one of two orders. With `listOrder` set it copies `made` as it stands, and when no bodies need rewriting it takes the buffer whole. Otherwise it copies through `ordered`, which holds the leading and pinned frames first and then the rest. Neither path looks at whether an identifier is well formed. A changed or new frame goes last, so any malformed ID before it makes a stopping reader miss it. I'll check each `made` entry with `FrameHeader::WellFormedID` and move the malformed ones to the tail with `std::stable_partition`. A stable partition keeps the relative order inside both groups, so the lead and pinned arrangement of well-formed frames survives, and malformed frames keep their own sequence.

I want to keep the as-made paths, especially the whole-buffer one, when nothing would move. So for `listOrder` I scan `made` once. Only a well-formed frame that follows a malformed one forces a reorder. In that case I fill `ordered` from `made` and partition it. A new flag, `asMade`, replaces `listOrder` in the two later branches. When `listOrder` is off, `ordered` is already built and I always partition it. Tests should save a title into a tag with a malformed ID that sits before well-formed frames, and confirm that mutagen reads the title. They should also check that the malformed frames come back byte for byte, in their old order, after the well-formed ones.